Excluding files during a search is slower than it needs to be. Every file is checked against every exclude pattern, including patterns that can only ever match directories. Filtering large trees with many exclude patterns should cost less per file, and results must not change.

Right now SearchFilter::Excluded walks all of exclude_ for every entry, files and directories alike. For a file, each directory-only pattern just fails in MayMatch on the directory_only_ check. That is wasted work repeated across every file. MayMatch and NameGlob::Matches are also out-of-line calls, so the cheap literal and suffix cases still pay for a call. I'll precompute, in the constructor, two index lists into exclude_: one for directories holding every pattern, and one for files skipping those whose DirectoryOnly() is true. Excluded then loops over whichever list matches is_directory. I keep indices rather than copies because exclude_ is a reference, and the loop body still needs the index i. PathPattern needs a DirectoryOnly() accessor for this.

I'll also move MayMatch and the literal/suffix fast path of NameGlob::Matches into the header so they inline, leaving the real glob work in GlobTakes. This has one catch: the index lists are built once, so if the referenced vector changes later they go stale. That probably needs a look. Tests should show that a directory-only pattern never excludes a file but still excludes a matching directory. They should also show that mixed pattern lists give the same results as before.